Several lines in the fuzz target run past the project's line-length limit. These are the header comment, the `analyze` call, the check for an undocumented result, and the `beginIteration` call. The same problem shows up in the tests and the reader wrapper. The long lines are hard to read in side-by-side views and make the formatter report differences. We want the source to match the configured column limit without any change in behaviour.

This fuzz target builds a fresh `dax::Engine` for each input and runs `analyze` with `kOpAnalyze | kModifier | kWithThumbnail`. It traps on any negative result other than `kReadFailed`, `kBadTiffHeader`, `kNoExif` or `kNoMemory`. Next it calls `beginIteration`, going backward when the last input byte is odd, and traps if the count differs from `totalEntries()`. All of that logic is correct. The only problem is that a few lines exceed the width the formatter enforces. The same is true of the work-bound tests, the walker tests and `Reader`, so the cleanest fix is to reflow everything in one pass with the project's formatter. Hand-editing only the worst offenders would leave the tree inconsistent.

The formatter breaks after the `=` in the two assignments and rewraps the long boolean condition at the `&&` operators. It also splits the opening comment across two lines. Because only whitespace and line breaks change, the chain of return codes, the flag combinations and the backward-direction test stay token-for-token identical. I need to check that the wrapped condition still reads as one expression under the `if`, with `__builtin_trap()` as its body. There is nothing new to test. The existing unit tests and a short fuzz run should behave exactly as before, and a clean format check becomes the real confirmation.